Import messages for .loc and .gpx files are hard to act on. Skipped waypoints and file-level trouble land in one list, so a cut-off or broken file is buried among skip notes. The wording leans on parser jargon: "not valid XML" with the parser's own error text, or "the file ends inside an element". A .loc that EasyGPS saved in its own binary form gets a bare XML error and none of the advice written for exactly that case. An empty file is also reported as invalid XML. Users need short, plain messages that say what is wrong with the file and where.

Today a reader returns one `problems` list that holds everything: notes about repairs, every "waypoint … was skipped" line, the closing summary about further skipped waypoints, and the message when reading stops early. A truncated .loc gives two entries, one skip and then "the file ends inside an element (it looks cut off); reading stopped there." A file that is not XML gets "the file is not valid XML (…)" with expat's error string inside the brackets. That same message covers an empty file and the EasyGPS binary .loc, and for the binary file no advice appears even though `locAdviceText()` was written for it.

The cause is partly structural and partly wording. Skips and file faults have different weights but share one list, so the caller cannot show them apart. The stop message in the XML stream is built from `XML_ErrorString`, which talks about tokens rather than about the file. I will give `ReadResult` a separate `skips` list. Per-waypoint skips and the "N more waypoints were skipped" summary go there. `problems` keeps file-level notes: repairs, where the file breaks off, and why it is not a document. The skip cap stays with the skips, so a repair note no longer shares its count. In the many-bad file that means one repair problem and 21 skips, the last one being the summary.

For wording, the stream gets a `describeError` that maps expat codes to phrases about the file. `failAsNotXml` then says "the file is not XML: it does not begin with a tag" when the parser fails on the first token, "the file holds no XML element", or that something stands before any element. The line is clamped to at least 1. Truncation names the open element, for example "the file breaks off inside <waypoint>." The bare-ampersand note becomes a sentence. It adds "(N places in the file)" only when the count is above one, which replaces the old `counted` helper. An empty file gets its own line, "the file is empty." The test expects `readToEnd` to be true in that case, probably because there was nothing left unread.

For the EasyGPS case I could wait for expat to fail and then look at the bytes. It is cleaner to check the signature "TerraByte Location File" before parsing and report through `ProblemLog::stoppedEarly` with line 0, so the message names no line. I set `documentFound` so `finishFile` attaches the advice. The check runs only when `QFileInfo` reports a regular file, because reading the head of a pipe would consume bytes the XML reader then never sees. Because of this early return, `finishFile` moves into `readXmlWaypoints`, which now takes the advice text. `readLocFile` no longer calls it after the normal path, and column alignment still follows when rows were appended.

Other readers feel this too. The GPX tests must read skips from `skips`, and a GPX file holding only tracks or routes should say what it holds instead of showing advice: "holds 1 track (1 point) and no waypoints; only waypoints are read". The counts use thousands separators.

The tests should pin the exact strings. They cover the truncated .loc (one skip, one "breaks off inside <waypoint>" problem), "unknown.doc" and "empty.loc" with their `readToEnd` values, and the EasyGPS binary. That last test uses a real sample if one is present, otherwise a written file with the signature. It checks the advice, the single problem, and `readToEnd` false. The tests also check that bad-coordinate files leave `problems` empty, that huge quoted texts stay under 200 characters in `skips`, and that the repair notes read as the new sentences.